Today a poll is ended by SIGINT alone, and a second Ctrl-C is handled the same as the first. Also, --port takes only COM<n> and TQ3:<hex>, while the driver writes names as "TQ3 340" or "com3". Wanted: SIGTERM stops a poll cleanly and prints its statistics. A signal the whole process group gets counts as one stop, not two. A later signal quits at once. --port takes every spelling the port names use.

Right now the header says stopPolling is for a SIGINT handler. Every interrupt is handled the same, and the poll ends after its exchange. I want SIGTERM to go the same route, so a service manager's stop also prints the round-trip statistics. The catch is that Ctrl-C in a terminal hits every process in the group, so we may see two signals close together. I'll record the time of the first stop as CLOCK_MONOTONIC nanoseconds in an atomic, and any signal within a second counts as the same stop. A later one means the user insists, so the program ends at once. The handler must stay async-signal-safe, which means atomics and clock_gettime only. I'll expose stopPollingOnSignals so the program installs it in one place.

For --port, I'll drop the local startsWithIgnoringCase check and use parsePortName, which takes "COM3", "com3", "TQ3 340" and "TQ3:340". The header comment needs updating to match. Tests should pin down each spelling. The timing rule is harder to test, but the one-second window is probably worth checking.